When the device has no usable camera, or camera access is refused, opening the code scanner from the Explore tab's "scan code" row gives the user no explanation. The scanner screen opens and simply shows nothing. Instead, the scanner should open, immediately show an alert saying 无法使用摄像头，请检查设备或权限设置。 with a 知道了 button, and stay in place afterwards. Its 取消 button must still close it and return to the Explore tab. The Explore tab tests also need to behave the same whatever camera the test machine happens to have.

Today the Explore tab test taps the ScanCode row, checks that a ZCZBarViewController is presented with codeType kQRCode, and then calls onCancelClick directly. It never considers whether a camera exists. The scanner is now going to report a missing camera with an alert. An alert left open would stay up and interfere with the rest of that test, and it would appear only on machines without a camera. So the test has to decide the camera situation itself rather than inherit it from the host.

For that I'll use the CodeCamera factory hook and have it return an empty unique_ptr for any QRCodeReader::Kinds. That means "no camera" without touching real hardware. I could instead make the scanner skip the alert under test, but that would stop the tests from covering the behaviour users actually see. I set the factory just before the tap, advance half a second so the presentation and camera attempt happen, and then restore the default with an empty factory so later tests get normal behaviour. One weakness: an ASSERT that fails between setting and resetting would leave the fake factory installed. A scope guard would be tidier if that becomes a problem.

The existing row test then has to press 知道了 before cancelling. I'll also add a dedicated test that goes through the window system, tapping the row at its centre via tapAt rather than by name. It checks that an alert exists and that its message is exactly 无法使用摄像头，请检查设备或权限设置。, and presses 知道了. It then confirms, after advancing, that the scanner is still the presented controller, because dismissing the alert must not dismiss the scanner. Finally it taps the visible 取消 button and expects nothing to be presented. Using the real button, rather than onCancelClick, is what shows the user can actually leave after the alert.

The same situation appears wherever a test presents a scanner. The QR card test that presents a scanner with the camera expected to be nullptr needs the same factory override and an alert press, or it would depend on the host too. That belongs alongside this change. The header for CodeCamera has to be included in this test file.